Two annoyances in the form's input handling.

First, with the Japanese input method, a composition still on screen when the grower clicks into another box is committed into the box being left. That part is correct. But the same word then turns up a second time in the box the grower moved to.

Second, clicking into a combo box whose list opens when the box gets the focus opens the list while the button is still down. Releasing the button then closes the list at once.

Each word should go in only once, and a list opened this way should stay open when the button comes up.

Take the input-method case first. When the focus moves, Qt calls QInputMethod::commit(), which commits the shown composition into the box being left. That is what we want. The connection then resets the engine. The ibus daemon answers a reset of a shown composition by committing it again, later, to whatever has the focus by then.

Today inputMethodEvent only tracks composing_ and resets the input method on a cancelled composition. It returns nothing, so the eventFilter can never drop the second commit.

I make inputMethodEvent return a bool meaning "drop the event", and have the InputMethod case return true when it does. To spot the echo, I need to know that a shown composition was committed in the same event that caused the focus change.

While composing_ is set and a commit string arrives, I store it as committedShown_. A zero-delay single-shot timer clears it, so it only lives through the current event. If focusChanged runs while it is set, the word moves into echoAfterFocusChange_.

The next input method event that reaches the focused object takes that word out with std::exchange. If the event is a plain commit of exactly that word, meaning no preedit, no replacement and the same commit string, I drop it. Anything else that comes first simply clears the stored word, so only an immediate repeat is swallowed.

Events that are only passed on from an open list to its box still return false early, as now. The cancelled check keeps its meaning. Its reset sends nothing back, because a cancelled composition shows nothing.

Now the list. openList calls showPopup from the focus-in of a click, so the popup appears while the mouse button is down. Qt's combo popup closes on a release outside its items unless it opened from its own press. The release of that same click therefore closes it immediately.

After showPopup, if QGuiApplication::mouseButtons() is not NoButton, I remember the popup container, which is the view's parentWidget, in a QPointer, releaseOfOpeningClick_. The next MouseButtonRelease on that container or on any widget it contains is eaten. Any new press or double click clears the pointer first, so a later, real click still behaves normally. The QPointer also guards against the popup being destroyed in between.

I prefer this to subclassing the combo or faking a press on the popup, because the runtime already filters events this way with swallowReleaseOn_.

The header needs the new return type and members, and its summary comment should mention both behaviours. The test input context has to imitate the daemon. A commit() or reset() while the composition is visible posts another commit of the same word for after the current event, so it should track whether the composition is visible.

The tests should pin down two things. A composition shown in one box, then a click into another, leaves the word once in the first box and leaves the second box unchanged. And pressing into a box whose focus opens its list, then releasing beside the list, leaves the list visible.